Mixing a source buffer into a destination at any volume other than full or zero probably runs sample by sample, so ZEPT_MixAudio is slow on the usual case of a scaled mix. I want that case to be fast on SSE2 hosts for the 8-bit and 16-bit formats. The output must stay bit-for-bit equal to the existing model, including rounding toward zero, negative volumes and wrap-around. The tests also need to prove this for every source sample at the volumes where the arithmetic is most likely to go wrong. Mix speed matters for real-time audio, but silent drift from the model is worse than slowness.

Scaling today is done by `scaled`, which multiplies in 64 bits and divides by 128, truncating toward zero. Any vector form has to reproduce that exactly, and SIMD has no signed divide that truncates. So I work on sign and magnitude. Floor of magnitude times volume over 128 is the magnitude of the truncated quotient, and I negate the lanes where the sample's sign and the volume's sign differ. For bytes, a 16-bit high multiply of the magnitude shifted up by 8 against twice the absolute volume gives the quotient, and this fits a byte while the volume's absolute value is at most 255. For 16-bit samples, a single high multiply is enough only below 128. Up to 65535 I have to stitch the quotient together from both halves of the 32-bit product. Volumes outside these ranges keep the scalar path through a do-nothing scale type, so the kernels stay generic. I take care with the extreme samples: -128 and -32768 have magnitudes that only fit when read as unsigned, which is why I use the unsigned min for bytes and the unsigned multiplies.

The risky points are the edges where the chosen scaling method changes. In `MatchesTheModel` I widen the volume list to include -128, -127, -1, 255, 32767, 65535, -65535 and 65536. I also add an exhaustive test. For 8-bit formats it covers every source and destination pair. For 16-bit formats it covers every source sample against random destinations. Its volumes sit on both sides of ±127/128, ±255/256 and -65535/-65536, plus 65535 and a few odd values. Each case is compared to `reference::mix` with ASSERT_EQ, so a failure names the format and volume.

Separately, the benchmark ratio reporter should use CPU time rather than wall time. That should make the speed ratios less sensitive to scheduling noise.